The git hosting sign-in services (GitHub, GitLab, Bitbucket and the shared git auth front) are not yet wired into the service locator the way the other app services are. They should be registered lazily so that nothing is built at startup. Asking for the git auth service should bring up only what it needs to start a browser sign-in, and should not create any per-provider backend until a provider is actually used.

Today the locator test checks that registration builds nothing for services like SidebarService, LiveNotifications and UsageAnalytics. It also checks that lookups build only what is needed and that services share one secure store. The git auth services are not covered by those checks, and probably are not registered in setupLocator at all. So I want GitAuthService and BrowserAuthFlow registered the same lazy way as the rest. Fetching GitAuthService should pull in BrowserAuthFlow as a dependency. The GitHub, GitLab and Bitbucket services should stay unbuilt until something asks for them.

I could have GitAuthService take all three provider services as constructor dependencies. That would be simpler, but it breaks the "lookup makes only what is needed" rule the locator already follows. A user who signs in to one host would pay for all three. Instead GitAuthService should hold the locator, or some lazy factory, and resolve a provider only when that provider is chosen. Its constructor should take BrowserAuthFlow directly, since every provider shares the browser flow. I still need to check whether BrowserAuthFlow is declared in one of the auth headers or somewhere else, and include it accordingly.

For the tests, I extend registrationMakesNothing so it asserts that GitAuthService and BrowserAuthFlow are not created after setup. I also add a gitAuthHasServicesOfItsOwn test. It gets GitAuthService from a fresh in-memory locator, then asserts that BrowserAuthFlow now exists while GithubAuthService, GitlabAuthService and BitbucketAuthService do not. That pins both the eager dependency and the lazy providers.